When a description fetch runs out of time, the dialog holds that host for up to a minute and skips further fetches to it, even on another port or when another sender announces it. The hold is missed when a later announcement names the same host by a DNS name instead of its address: the dialog connects to the hanging device again and waits once more. An announcement whose host name resolves to a held address should be skipped the same way and logged with the usual "skipped, slow or out of time less than 60 s ago" line, with no connection attempt.

The discovery test already covers the hold well. A hanging listener on the second neighbour's address times out. Afterwards, a repeat of that URL, a different port on the same host announced by another sender, and the answering server are each handled as expected. The held URLs are logged with ">GetUrl: skipped, slow or out of time less than 60 s ago: " and no "GetUrl::TryConnect(" line appears for them. All of those URLs carry a literal IPv4 address, though. My guess is that the hold check compares the address parsed from the URL's host text, so a host given as a name either fails to parse or never matches and goes straight to a connect.

The obvious shortcut is to also store the name a hold was made under and compare strings. That does not help, because a second name for the same device, or a name for a device first seen by address, would still get through. The hold belongs to the host the connection would reach. So I want the check to use the address the host name resolves to, and I want that to be the same lookup the fetch would use to connect. Then the check and the connect cannot disagree, and the name is not looked up twice.

There are edge cases. A name that does not resolve cannot match a hold, so it should go on to the normal fetch and its usual failure path, not be treated as held. The hold is by host or by sender, and in the test the name arrives from a new sender (10.77.1.32) with a new USN, so only the host match can cause the skip. The answering server must still be fetched every time, so the count of three connections to it has to stay the same.

For the test I need name resolution I control, with no real DNS. I will give the platform seams a host-resolver hook, if there is not one yet, and the fetch path probably has to call it. The test installs a resolver that maps "scale.example" to the second neighbour's address and refuses everything else. It rewrites the hanging listener's URL for path "d3" so the address becomes that name. It sends the announcement while the hold is still in force, before the search is clicked. Afterwards it clears the resolver so later tests are not affected.

The test should pin down three things. First, exactly one skip line appears for the by-name URL, under its original text with the name kept. Second, no TryConnect line appears for it. Third, the answering server's connection count is unchanged.